The positioner scans for link lines into a room, formats a room's cell for the debug log, and rewrites link lines for a direction by repeating the same inline code in several places. Each copy can drift from the others. I want one consistent behaviour that is easy to reuse and keeps the logs the same.

In DropLeafCopy, the last check before a copy is destroyed walks every world room through ForEachWorldRoom. It looks for an AutoMaps line whose field 1 is the zone and whose field 3 is the copy's Tag. After that it logs the copy's Hint and a hand-built "(x,y,l)". LinkNamed and JoinOneWay repeat the erase_if over AutoMaps by phrase. MendCopiesAt recomputes the grid offset by hand, and it and NoteShift each check the reverse-seam case.

I'm pulling these into small Positioner helpers. LinkLinesInto returns each room that has a link line into a given room, together with that line, so later callers can act on the lines as well as check for them. DropLeafCopy then only asks whether that list is empty. One small difference: the old code compared against a local zone, and the helper takes the zone from world.ZoneOf(&room). These should agree for a copy, but I still need to confirm it.

CellText produces " (x,y,l)" with the leading space. The log message then becomes Hint + CellText + " больше ни с чем не связана, удалена", which reads exactly as before.

A test should check two things. A copy with an incoming link line must survive. An orphaned copy must be removed, and its log line must keep the old text.